Clicking send in the chat view should respond at once, but today it can stall. Even with no document loaded, each click still looks up the current model and may check whether the local model is ready, and that lookup sits in the view itself. When no document is loaded, the view should not check keys or the model at all. The readiness check for a question should also live in one shared place, so other callers get the same answer.

Right now `sendQuestion` fills a `SendState` when `canSend` is true. It reads the file count from `m_store`, always takes `llmName` from `globalUsingLLMModel()`, and sets `anyKey` only if `filesCount > 0`, through the private `anyKey()` helper. That helper asks `SecretStore::standard()` whether any hosted provider in `providerTable()` has a stored value. `localModelReady` is set whenever the model name equals `provider::localLLM`, even with no files. So with zero documents we still query the model and possibly the local server state. The keyring part is guarded only by the `&&` short-circuit.

I'll move the readiness logic (model name, any hosted key, local model ready) behind one call in the app layer that returns all three values together. In `sendQuestion` I'll call it only when `filesCount > 0`, and add a comment explaining that the keyring can be slow. I could keep the two member helpers and just wrap them in the guard. But that keeps secret-store and provider-table knowledge in a UI class, and other callers would likely copy it. So I'll drop `anyKey()` and `localModelReady()` from the class and its header, along with the now-unused includes.

One behaviour shifts: with no files, `llmName` stays at its default and `localModelReady` stays false even when the local model is selected. I still need to check that `decideSend` doesn't rely on those fields when `filesCount` is 0. `localModelHintRaised` is still set either way. Tests should pin down two things. With zero files, the decision is unchanged and the secret store is never queried. With files, the three fields match what the old separate lookups produced.